When playback runs through JACK, takes are still recorded through a Qt Multimedia input device. That input has its own clock, separate from the output, so each take has to be lined up against playback by measuring an offset between the two streams. JACK already captures audio in the same cycles it plays, so those frames line up with the output exactly. For stereo takes, when the output is capturing for itself, the recorder should record from that capture, with frames numbered on the output's own timeline. Takes should then sit on the playback timeline without any measured alignment.

Right now QtCapture always opens an InputStream on a QAudioDevice, which it resolves from config.deviceId. The InputStream uses the OutputClock to relate input frames to output frames and re-measures the offset with every block between takes. The stream is created on the capture thread inside a RunOn, is held as input_, and is reused as long as the InputKey (device id, sample rate, channels) does not change. start, stopTake, close and the destructor all use input_ only for beginTake, finishTake and delete.

I want a second kind of stream that reads from the output's own capture. The simplest route is an abstract CaptureStream that InputStream now derives from. It covers what QtCapture actually calls: beginTake, finishTake, takeActive, peak, fault and the virtual destructor. Every InputStream* in this file becomes CaptureStream*, and a DuplexStream built from a DuplexInput and the channel count becomes the other implementation. I could put a branch on "is duplex" into InputStream itself, but its offset measuring and its QAudioSource plumbing have nothing to do with a capture that is already on the output's frames. A separate class keeps both simpler.

The program hands the capture a shared DuplexInput through RecorderService::setDuplexInput, which main calls at start-up with an EngineDuplexInput wrapped around the audio engine. QtCapture::setDuplexInput just stores it, the same way setOutputClock stores the clock. The DuplexInput is not always usable, though. I only take the duplex path when one is set, config.channels is 2, and duplex_->offsetFrames() answers. That last call is probably the check that the output currently has a capture of its own and knows where it sits. When those conditions hold, the chosen device does not apply, because the JACK server decides what feeds the input. So I skip inputDevice() entirely and leave the QAudioDevice default-constructed.

Caching is the subtle part. The open input is kept while its key matches, so if the output gains or loses its duplex capture between takes, a stale stream would go on being used. I add a duplex flag to InputKey and compute it before the early return, so a change in duplex availability forces a reopen. After the stream is made I set inputKey_.duplex from the decision that was actually taken. I evaluate the condition twice, once for the key and once for the shared_ptr that goes into the lambda. That is slightly redundant, but both use the same expression. Since offsetFrames() is called twice, it could in principle change in between, and the stored key then reflects what was really built. The takeRunning_ and streamSource_ guards stay as they are. Mono configs keep the device path.

The header needs the CaptureStream forward declaration, the new override, the duplex_ member and the key field. The Capture base needs setDuplexInput declared, and any other Capture implementations or fakes need it too; I still need to check which ones exist.

Tests should cover several things. With a duplex input whose offset is set, a stereo open builds a DuplexStream and never asks for a device. Mono, or no offset, falls back to InputStream. A change in duplex availability between opens reopens the input instead of reusing it. Finally, beginTake and finishTake through the base pointer behave as before for the plain input.